When a track runs off the edge of the chart, its line stops short. Any fix that lands beyond the chart's datum area breaks the polyline, so the segment between the last on-chart fix and the first off-chart one is never drawn. This leaves a gap at the border of the chart, and the track looks as though it ends there. Users expect the line to carry on toward the off-chart fix and be cut at the chart's edge, like any other line leaving the view.

PaintTrack builds runs of joined points by hand. It collects a vector and flushes it to dc.Polyline whenever a fix is a segmentStart or has no placed point, meaning placed.starts[k] equals placed.starts[k + 1]. An off-chart fix is therefore treated exactly like a segment break, and both the line into it and the line out of it are lost. The plan, log trail and tender track drawing share the same fault, so I am fixing all of them together.

I want one shared helper, chart::CLineRuns, built on the dc and a clip rectangle. Add takes a point plus a flag saying whether that point is on the chart, and Break ends a run. The helper is responsible for clipping a leg against the rectangle when one of its ends lies beyond it. Each caller could clip its own segments, but the flush logic is already duplicated, and a single helper keeps the clipping identical everywhere. In this file I need two things from CPlacedFixes, which Place has to fill: a clip rectangle, and a sorted list `beyond` of (index, line point) pairs for fixes that have no client point but do have a line point from PositionToLinePoint.

During the loop I move an iterator forward through `beyond` as k grows. An on-chart fix is added with onChart true. An off-chart fix that has a line point is added with false. Anything else breaks the run, and so does segmentStart. Edge cases: two consecutive off-chart fixes, whose leg may cross the visible rectangle and should be drawn if it does; a run of only one point, which should draw nothing; and a position that has no line point at all, which still breaks. Tests should check that an on→off→on track draws two legs clipped at the edge, and that segmentStart still separates runs.